The benchmark runner reports, per group, the median and minimum time, the median peak resident memory, and the worst exit status. It says nothing about how much memory a program touches for the first time. On some machines those page faults cost more than the instructions, so two programs can look alike on time and peak memory yet behave very differently. I want each group's output line to also report a typical page-fault count per run.

Right now `lancer` spawns the program, waits for it and gets a `rusage` back. When `compter` is true it stores the elapsed microseconds in `durees`, `ru_maxrss` in `memoires`, and folds the exit status or signal into `pire`. `main` then prints name, median duration, minimum duration, median memory and `pire`. The fault counts sit in the same `rusage` structure, `ru_minflt` and `ru_majflt`, and are simply thrown away. So I add a third per-run vector to `Groupe`, fill it next to the memory sample, and take its median with the existing `mediane` helper, as the other per-run figures do. I sum minor and major faults. Minor faults are the first-touch cost I care about, and major ones are rare but still memory being brought in, so one number is enough.

I append the new field at the end of the output line, after `pire`, so anything that reads the current columns by position still works. The header comment has to describe the new column. Warm-up runs return before any sample is stored, so they also stay out of the fault numbers. Whoever parses this output should get a look in case it checks the column count. A test should check that each line now has six fields and that a program that allocates and touches a large buffer reports clearly more faults than a trivial one.